The reading of a kerning list checks each entry in a single crowded condition. The "three elements" test is written three times and the left/right code index is worked out twice. That makes the rules for a valid entry hard to read, and hard to reuse wherever one kerning entry needs checking on its own.

I want the check for one entry to stand apart and read plainly: a three-element array, codes 0–255, and a non-zero amount within the kerning limit. The accepted pairs, the duplicate handling and the dropped-key names must stay exactly as they are.

Today kerningOf converts each list element to a QJsonArray and computes left, right and amount behind three separate entry.size() == 3 guards. It then tests isArray, the three optionals, a zero amount and the seen table in one long if. The seen index, *left * 256 + *right, is written both in that condition and again when marking the pair, and the KerningPair is built inline. Nothing is wrong with the results. The trouble is that "is this a valid pair" and "is it a repeat within this list" are mixed together, so the per-entry rule can't be read or called on its own.

I'll pull the per-entry rule into a helper that takes a QJsonValue and returns an optional KerningPair. It checks isArray and the size once, reads the three numbers with wholeIn using the same bounds (0–255 for the codes, ±kMaxKerning for the amount), and rejects a zero amount. kerningOf is left with only the list-level concern. It takes the optional pair, computes the code index once from pair->left and pair->right, and drops the entry if there is no pair or the index was already seen. When there is no pair the index defaults to 0, but the !pair test comes first, so seen is never consulted for an invalid entry. The index values match the old ones because the codes are bounded to 0–255 before being narrowed to uint8_t.

The behaviour should stay the same, so existing tests ought to pass unchanged. Coverage should still pin down a few cases. A non-array entry, a wrong length, an out-of-range code, a zero amount and a repeated left/right pair should each be dropped under their own "kerning[i]" key. The first of two duplicates should be the one kept, and the order of the kept pairs should be preserved.